Loading a scene from a stream loses the links between its objects. A camera saved with a target comes back with no target, and bitmap text loses its font. This happens even when the target or font was saved in the same stream. References to components outside the scene are not found either. Loading should give back a scene whose objects point at each other as they did when saved. A stream that fails to read must still leave the current scene unchanged.

Today LoadFromStream reads the stream into a fresh TVAVodad created with no owner, so a failed read never touches this scene. It then hands everything over: it inserts each read component except the loaded FObjects into this scene and moves each child of the loaded FObjects into ours. That handover is what breaks references. Each move tells the other components that one has left, so a camera drops its target and bitmap text drops its font. Also, the trial scene has no Owner(), so a name that only the owner's components carry cannot be resolved while reading.

I still want the failure guarantee, so I keep a trial read, but only as a check. I remember the stream position and read into a throwaway scene created with Owner(), so names resolve against the same components. Then I discard it. Only after that do I clear this scene and rewind to the saved position. Before re-reading, I save the buffers' camera names and shut down the lights, as the code already does. Then I read the stream a second time straight into this. Nothing is moved, so nothing is notified away. The stream is parsed twice, which is an accepted cost.

Properties at their default value are not written, so before the real read I reset ObjectsSorting to osRenderBlendedLast and VisibilityCulling to vcNone. Otherwise old values would survive. The name is no longer copied over by hand; I still need to check that ReadRootComponent sets it. I should also check whether a trial scene under the same owner, carrying the streamed name, can clash with this one. Tests should cover three things. A camera target and a bitmap-text font survive a save and load. A stream that fails partway leaves objects and settings as they were. Loading a stream written with default sorting and culling resets a scene that had other values.